When I save the log to a file, the lines I logged just before saving are sometimes missing from it. Messages reach the history in batches, so a save made right after logging, before the event loop has run, writes an incomplete file. A saved log should always hold every line that was logged before the save.

The message handler collects lines and hands them on in batches. The first line of a batch calls do_scheduleDelivery. That delivers at once if enough time has passed since the last delivery; otherwise it starts the single-shot m_deliveryTimer, whose timeout calls the private slot do_deliver. TableLog::save writes from the history, which only gets lines once a batch is delivered. So anything logged after the timer started is still waiting when save runs synchronously. The fix is to flush the pending batch before writing. I rename do_deliver to a public deliverPending and call it at the start of TableLog::save. The alternative is to have save read the pending lines itself. That would duplicate the batching logic, and the views would fall out of step with the file.

deliverPending stays a slot run in the handler's thread. The timer and the scheduling path call it too, so nothing there changes in behaviour. When nothing is pending, the call should probably just deliver an empty batch, and that is worth checking.

The test logs a line, then two more back-to-back, and saves at once without spinning the event loop. It checks that the last two lines of the file end with those texts, in order, at INFO.